Bulk pre-court claims print the wrong amount. Each claim shows the account's current balance from the accounts table, but the claim carries the month's start date beside the sum, so it should state what the debtor owed on that date, taken from the account's start-of-month balance rows. The notice marks written afterwards record the same wrong figure. An account whose current balance is over the threshold but which owed nothing at the month's start should get no claim. The operator should see a line in the log naming that account, so nothing is dropped silently.

Today `ClaimDebtors` walks the month's accounts and keeps each one whose rounded `saldo` is above `kClaimBalance` and whose `sood` mark is empty or `cards::kMarkNotice`. From the saldo table it reads only `pr_nach`, which it uses to collect charge-kind names. `FillClaimBlocks` then passes `debtors[k].saldo` to `FillPreCourtClaim` as the claimed sum, and the bulk job writes the marks with `a.saldo` too. That balance is the account's running figure, not the debt on the date the claim prints. That is the mismatch to fix.

I'll leave the threshold on `saldo` as the selection rule so the set of candidates stays the same. While iterating the saldo rows I already visit per account, I'll also read `summa` and accumulate it into a new `debt` member of `panels::ClaimAccount`, using `os::AddExact` at two decimals so the sum doesn't drift. That member sits between the balance and `kinds`, so the aggregate initialisers for the struct need updating wherever it is built. The struct's declaration in the panels code changes with it, and I still need to check for any other place that builds or reads it. The print call and the marks both switch to `debt`. I considered reusing `saldo` and overwriting it, but the threshold check and any other reader still mean the current balance, so a separate field is clearer.

When the rounded debt is zero or negative, the account is skipped. Rather than logging from inside a worker function, I'll let the caller pass an optional `std::vector<std::string>*`. It collects the `kod` of each skipped account and can be null for callers that don't care. `BulkPreCourtClaims` then posts one memo line per skipped account, naming the month-start date, before the count line. That means computing `MonthStart(open)` earlier than now. An overpayment, a negative sum, counts as no debt, and that is why the test is `<= 0` on the rounded value and not `== 0`. If the saldo table is empty, no rows are read and the debt stays at zero. I still need to check what that does to the job.

A test should seed an account above the threshold whose saldo rows sum to a positive amount. It should check that the claim prints that sum, not the kart balance, and that the mark stores it. A second account above the threshold whose rows sum to zero or less should get no claim. The memo should name it, and the claim count should exclude it.